When an access document lacks one of its two groups, for example because the group name is misspelt or has the wrong letter case, the loader quietly treats that group as an empty table. The check then passes, and the compiler would go on to build with an empty table that the user never meant to be empty. A missing group should fail the check the same way a damaged document does, naming the file and the group, while the group that is present still loads and is checked. A missing file should still mean empty tables, with no fault.

Today the access loaders look up each of the two groups under the root, such as BACnet_in_Read and BACnet_in_Write, or LoRaWAN_Uplink and LoRaWAN_Downlink, and treat an absent one as an empty table. The loader test says so directly: a document with only BACnet_in_Read loads with no warnings, and the Write table ends at row 0. Nothing tells the user that a group was never found. So a typo like BACnet_In_Write, or LoRaWAN_uplink in the wrong case, makes a whole table disappear without any message. The table checks built on the loader, Check_BACnet_Slave_Access and Check_LoRaWAN_Access, then come back clean, because an empty table is a legal table.

I want a missing group to count as a document problem. It goes into the load report's Document_Problem, so the check is not clean and the user sees it wherever damaged documents already show up. I add a message for the missing group. It takes the file path, in native separators, and the exact group name that was expected. The check then turns that into its usual "starts empty" text, naming the table the way users see it, for example "BACnet in Write". I don't want to refuse the whole document. The group that is there is fine and should load and be checked, so Check.Ok() stays true and only Clean() goes false. The loader test reflects this: one warning, a problem containing "no group BACnet_in_Write", and the Read rows all still present.

One alternative is to match group names without regard to case, so that LoRaWAN_uplink would simply be accepted. I reject it. The compiler reads the group by its exact name, so a checker that is lenient here would hide the very mismatch that drops the table. The name must match exactly, and a case difference is reported as a missing LoRaWAN_Uplink.

There are a few edge cases. A missing file is not a problem at all: both tables start empty and the check stays clean, for rules and for objects alike. An empty root such as <BACnet_to_Modbus/> lacks both groups. That gives two problems, Read then Write, joined by a newline in Document_Problem, and two texts in the same order. The path in the message has to be the native form so that it matches how other document problems name files.

Other tests have to follow. The existing check test with 1001 Access Door rows wrote only BACnet_in_Read. It now needs an empty BACnet_in_Write, or it would pick up an extra missing-group text and its exact Texts() comparison would break. The attribute-reading tests in the loader test need the same empty group so that their Document_Problem stays empty. The LoRaWAN test that lists reasons for an unclean check gains a row for a missing downlink group.

The new data-driven test should pin down several things. With ParGen giving a LoRa payload size so that the rules check can run, each case should assert that Check.Ok() holds, that Clean() is true exactly when no group is missing, and that Document_Problem and Texts() equal the messages built from the file's native path, the group names and the table names. The cases are a missing downlink, an uplink in the wrong letter case, a misspelt BACnet_In_Write, an empty root, and no file for each of the two kinds.